The main-window tests collect the errors that reach the general report. Today a test is checked only when it looks at that list itself. A test that forgets to look passes even when an unexpected error was reported. Each test also has to close with its own "no errors" check.

An error that no test claims should fail the test. A busy-state failure should name the control or command that is in the wrong state, instead of a row of unlabeled booleans.

The fixture collects general-report errors into a vector, `errors`. Tests read it directly. Some of them, such as the clearing test and the real-drag test, end with `EXPECT_TRUE(errors.empty())` only to guard against stray errors. Tests without that line say nothing about stray errors. I am moving the fixture to a take-and-verify style: a test claims what it expects through `TakeErrors()`, and whatever is still unclaimed when the test ends fails it. The fixture header comment will say so. The alternative would be to sprinkle `errors.empty()` checks everywhere, which still leaves gaps wherever someone forgets one.

In this file, the held-open-file test now takes the errors into a local `errors` just before its `ASSERT_EQ(errors.size(), 1u)`, so the existing assertions stay as they are. The trailing empty checks become redundant, so I drop them. The transfer tests need the same treatment: a local taken from `TakeErrors()` where they index into the errors, and `TakeErrors().empty()` or a direct vector comparison elsewhere. I still need to look at how the fixture's teardown reports leftovers, so that the failure lands on the right test.

`BusyPicture` changes from a handful of booleans into named entries, one per list, button, radio group and group item, plus the menu items and Close. `AllDisabled` and `AllEnabled` then return an `AssertionResult` that lists the names in the wrong state. That makes the streamed `<< p.lists << ...` in the busy-drop test both uncompilable and pointless, so it shrinks to a plain `EXPECT_TRUE(p.AllDisabled())`. A test should pin down that an unexpected report fails the test, and that a named control shows up in the failure message.